Today `mvgtool info` lists each grid file's sizes, steps, extents, property codes and each property's minimum and maximum, and nothing more. Anyone preparing a finite-difference run has to work out by hand whether the grid is fine enough and which time step is stable. The wanted outcome is a stability report for each file. It gives the slowest and fastest velocities, the highest frequency the grid resolves at 5 and at 10 nodes per shortest wavelength, and the largest stable time step for a second-order 2-D scheme and for a fourth-order staggered scheme. The help text should state how each figure is defined.

ShowInfo prints the header and one line per PropertyRange, and it says "no values" when there are no ranges. A range holds only its code, the minimum and the maximum. The slowest velocity can't come from the minimum, because Vs is 0 in water and Vp or Vs may be 0 in empty nodes, and a zero would make the frequency limit meaningless. So PropertyRange gains leastAboveZero. EmptyPropertyRanges starts it at +inf, and WidenPropertyRanges lowers it only for values above 0. NaN stays ignored because the comparisons are false for it. The header comment should say that +inf means no value was above 0.

I don't want ShowInfo to compute the figures itself. The conversion side probably needs the same report, so I feed the ranges into the VelocityExtremes helper from conversion/StabilityReport.h and let StabilityOf and StabilityLines produce the figures and wording. For 'P' I pass leastAboveZero and maximum to TakeVp. For 'R' I pass leastAboveZero to TakeVs. Giving it single values with a count of 1 should yield the same extremes as scanning the nodes. Vmin is the smallest Vs above 0 and otherwise the smallest Vp, and Vmax is the largest Vp. I still need to check how StabilityOf handles +inf values and a file with no P property, so that the output is a clear sentence and not inf or nan. The first line is indented two spaces and the rest four, so they sit under the file's block.

The help text has to spell out the formulas: f = Vmin / (N × the larger step), dt ≤ h / (Vmax·√2), dt ≤ 0.606·h / Vmax, with h the smaller step. Tests should cover a grid with water (Vs 0) to show that Vmin comes from Vs above 0, a grid without Vs, an all-zero property, and the exact numbers for known dx and dz.